The Select Well window is awkward to use. The database list opens sorted by name from Z to A, when people expect A to Z. Its columns have fixed widths, so a long UWI is cut off. UWIs often differ only at their end, which makes such wells impossible to tell apart. A short or empty list can also show scroll bars it does not need. Nothing on screen says which list holds the recently chosen wells and which holds every well in the database. The window should open in name order, show every UWI in full, skip needless scroll bars and give each list a clear caption.

Today the dialog sets fixed pixel widths on both tree widgets. The database list gets 150 for UWI and 250 for Name, and the recent list gets 250 and 250. The tests assert exactly those numbers. The database list also opens in reverse name order, so the tests expect Cedar, Birch, Alder, and the demo database lists Elm down to Alder. The two lists probably carry no caption that tells them apart, because the current test checks only the column headers.

A fixed 150-pixel UWI column is the real problem. UWIs are long and usually differ only in their suffix, so truncation hides the part that matters. Fixed widths that add up past the viewport are also what make a sideways scroll bar appear even on an empty recent list. Raising the constants would only move the limit. A longer UWI would still be cut off, and a wider total would scroll more often. I would rather measure. SetColumns can stretch the last section so Name takes whatever UWI leaves. After filling, a helper can resize the UWI column to its contents in both lists and apply the larger width to both. Taking the maximum over the two lists keeps their columns aligned, which is worth keeping since the user moves between them. A floor of 150 (kMinUwiWidth) stays, so an empty recent list, whose content width is just the header, does not shrink to a sliver.

For the order, the dialog has one sort direction flag shared by every column. The fix is probably in the direction the dialog starts with, not in per-column logic, and that needs a look when I open the sort code. The captions become two QLabels, m_labelRecent and m_labelWells, each set as buddy of its list so the mnemonic reaches it. Their text begins "Recently chosen wells" and "All wells in the database", possibly with an ampersand for the accelerator. Each sits above its list in the layout.

Flipping the order breaks every test that picks rows by index. The double-click test that deletes Cedar must select row 2 instead of 0. The database-error test that means Alder must select row 0 instead of 2. The opening test now expects Alder, Birch, Cedar, with the first row being kAlder, and drops the fixed-width assertions. The demo test expects Alder through Elm and gets a matching name. The file's header comment should say name order rather than reverse name order.

The new test must show the dialog and wait for it to be exposed. Scroll-bar visibility and label geometry mean nothing on a widget that was never laid out. First it inserts a well with a deliberately long UWI. For each list it checks three things: the label exists and is the list's buddy, its text with ampersands stripped starts with the caption, and the label's bottom lies above the list's top. Neither scroll bar of either list should be visible. The recent list should be empty, which covers the no-content case.

Finally the test checks the UWI column against the long UWI's horizontal advance in the list's font, and against the 150 minimum. Using font metrics rather than a pixel constant keeps the check honest across platforms and fonts. Both drivers, SQLite and PostgreSQL, run it through the parameterised fixture.